Tests that wait for a long multi-step run to finish (e.g. a DSI program making eight node sets one after another) give up after a single fixed time bound. Under load a run that is still moving can overrun it and fail as if it hung. I want waits that allow a slow but active run to finish, and still catch a run that has stopped.

Today the test helper wait_until polls its condition every 5 ms against one deadline fixed at the start. A job that is long but healthy, like the DSI run writing many sets through tools run one after another, can run past that deadline on a loaded machine. Raising the timeout would only push the problem back and would make real hangs slower to catch. What I want is a bound on each step of progress, not on the whole wait. So I'm adding a helper next to wait_until that takes a second callback returning a progress string. Each time that string changes, the deadline resets to step_ms from now, with kHangMs as the default. It only returns false when the string stays the same past the deadline. A string keeps it generic, so callers can join file sizes or anything else that is comparable.

Edge cases: progress is read once before the loop, so a value that is already there does not count as progress. The condition is checked before the deadline on every pass, so finishing at the last moment still succeeds. The first user will be the DSI test, built from the sizes of calls.txt and the output file, with "-" when a file is missing. It needs `<utility>` for std::move. A test should check both cases: a run that keeps moving gets waited for past step_ms, and one that stops gets given up on.